The serve mode's HTTP server only accepts PUT for writes, alongside GET and HEAD. Handlers that create, partly update or delete records need POST, PATCH and DELETE. These should go through the same write checks as PUT: the server must accept writes, the token must match, and the body must be JSON.

Today a Route in ServerCore carries a single bool, write. It is true for PUT and false for GET, which also serves HEAD. route() maps PUT to write and returns null for any method other than GET, HEAD or PUT. So there is no way to register a POST, PATCH or DELETE handler, and two routes on one path cannot differ by write method. I'm replacing the bool with the method name and keeping write() as a derived accessor, true for anything but GET, so the write checks still hinge on it. route() folds HEAD into GET and then matches the method exactly. An unknown method simply finds no route.

WebServer's put() becomes a thin wrapper over a general write(method, pattern, handler), so existing registrations keep working. Callers that read Route::write as a field probably need a look, since it is now a call. Tests should pin down three things. Each write method reaches only its own handler. HEAD still reaches GET routes. A write method on a GET-only path finds no route.